In the GTK platform layer, the web-view control and the WebKit dialog window manage GTK resources by hand. This covers the widget's sunk reference, destroy-then-unref in destructors, icon lists and synthesized GDK events. Any early return or future edit can leak or double-free them. Ownership should be automatic and hard to get wrong, with the same teardown behaviour as today.

Right now WebKitControl sinks its web view with g_object_ref_sink and later calls gtk_widget_destroy and g_object_unref in its destructor, after host_.reset(). WebKitDialogWindow does the same for its dialog, guarded by a null check. UseApplicationIcon frees its GList by hand at the end. PostClick pairs gdk_event_new with gdk_event_free around gtk_main_do_event. Each of these is a manual pairing that nothing enforces. The handles header already has unique_ptr deleters for GStrv and cairo, so I'll extend it. I'll add a widget deleter that destroys and then unrefs and skips null, a GList deleter that frees only the list and not its elements, and a GdkEvent deleter. The header will need gtk/gtk.h for these.

Member order decides destruction order. In WebKitControl the owning pointer must be declared before host_, so host_ is destroyed first and the view goes last, which keeps today's order. I'll keep raw view_ and window_ aliases so existing call sites don't change. The dialog destructor still disconnects its handlers before the owned window is destroyed. The dialog's header also needs to include the handles header. A test should check that the host is torn down before the view, and that closing a dialog destroys its window exactly once.